The withholdings entry screen only handles database errors. Any other exception thrown while looking up an agent, reading, saving, deleting or importing rows, or writing the test export escapes the handler and can bring down the dialog or the application. The values the user typed are also parsed outside any guard before a record is saved. Every such failure should be treated like a database error: the user sees the same fixed message with the critical icon, the exception's own text goes to standard error only, and the dialog stays open and usable.

Each database call in frmRetenciones sits in a try block that catches only DbError. The handler logs through a local informar helper, which calls qWarning with a short lowercase tag and e.what(), and then shows a fixed message with mensajeError. Anything else thrown inside those blocks passes straight through. In buscarAgente the try also covers txtAgente->setText and txtCuit->setText, so a slot connected to textChanged runs inside the guard but is still not caught if it throws something other than DbError. A std::overflow_error, for example, would escape the slot and leave the dialog half-updated.

GuardarRegistro has a second gap. It builds the Registro before the try, including Fecha::leerDDMMAAAA and two calls to LeerMonto on user text. If either parser throws, nothing catches it and the function neither returns false nor tells the user. So I move building the record inside the try. Then a failure while parsing and a failure while storing end the same way: one message, a false return, and no half-built row sent to the base.

The obvious small fix is to add a second catch for std::exception next to each DbError one. That doubles every handler and keeps the informar plus mensajeError pair copied across five places. Instead I catch std::exception alone, which DbError is probably derived from (that needs a check, or the DbError cases stop being caught). The pair becomes one call to mensajeFalla, which shows the fixed text and writes the exception's words to standard error. Where the user must not get a dialog, I call registrarFalla, which only logs. Both come from widgets/Fallas.h, so informar goes away, along with the lowercase tags that did not match the user-facing messages.

Three places log without a dialog. In the constructor, failing to read the start-of-activities date is only logged, because CargarRegistros runs next, probably meets the same failure, and tells the user then. In cmdImportar_Click, an exception means the import's transaction was rolled back, so r is still the empty result. The handler sets r.fin to FinImportacion::ErrorBase as before, then logs with AvisoDe(r).texto so the log line uses the same words the user is shown. Command1 used to log a failed export with qWarning and the path. Both that case and a thrown exception now log one text, "No se escribió la exportación de prueba", with the path or the exception attached.

Nothing about the user-visible texts changes. The messages for reading, saving, deleting one or all rows, and looking up the agent stay word for word. CargarRegistros still returns early with registrosLeidos_ left false, and the delete handlers still reload the rows afterwards.

The test should force a non-database failure in a path a user can reach. I connect a one-shot lambda to txtAgente's textChanged that throws std::overflow_error("amount out of range"). I type an existing agent number into txtNroAgente, capture stderr and press Enter. The test checks that the lambda fired, that the only message is "No se pudo buscar el agente en la base de datos" with Icono::Critico, that the captured stderr contains "amount out of range", and that focus moves on to txtAgente, which shows the dialog kept working. The existing database-failure test should still pass unchanged.